Drawing a picture surface by surface over a photo it shares pixels with is slower than it should be. The first partial write copies the whole shared buffer, and later surfaces then overwrite most of those copied pixels, so each pixel is written about twice. Copy-combines limited to a region should write each pixel once, and the other picture must stay unchanged.

Today `writablePixels(r, format, overwritesAll)` skips keeping old content only when `need` contains the whole stored part. Any narrower write into a buffer shared with another picture detaches it, which copies every pixel first. `Combine` with `CombineCopy` and a `limit` region therefore copies the whole photo on the first surface and then overwrites it bit by bit. I cannot just widen the `overwritesAll` shortcut, because pixels outside the surfaces must keep their old values. So I am adding an overload that takes the `Region` actually written. When the buffer is shared, it gives the picture a fresh buffer and keeps the old buffer plus the still-unwritten region. Later overwrites subtract from that region only while the picture alone owns both. `resolve` fetches whatever is left before any read.

Copies share `pixels_`, so the pending state must be shared too, and the fetch must happen once, under a mutex, straight into that shared buffer. I exclude tints, mismatched formats and `Format_Mono`, since a per-byte copy does not fit sub-byte depths; those cases fall back to the old path. `setTint`, `replacePixels` and the whole-overwrite path must drop the pending state. I still need to check that the fallback `writablePixels` resolves the pending pixels before it detaches. Tests should cover drawing surfaces over a shared photo, comparing the result pixel for pixel, leaving the source untouched, and reading from copies.